The scan of a roster file does extra work in its hot loop: it compares every byte against CR and keeps a separate per-byte bitmap of line feeds that follow a CR. It also carries a CR flag across block boundaries. This costs time and memory on every file. The scan should be leaner, while line ends and notes keep reading exactly as they do now.

Today each 64-byte block in the scan yields a CR mask as well as the LF, 0x02 and end masks. `ScanBlocks` turns the CR mask into a CR LF mask, using the `cr` carry from the previous block. The reader then asks `m_in.AfterCr` or walks `m_in.CrLfs()` to trim a line's CR and to find CR LFs inside notes. But the byte before a line feed is already unscrambled in `m_data`, so looking at `m_data[lf - 1] == kCr` gives the same answer without the bitmap. Block boundaries need no special handling either. So I drop the CR mask, `m_crlf`, `m_cr` and the accessors from the scanner, including the AVX2 variant, and make `AfterCr` read the byte. I guard it with `lf > 0`.

The risk is that the notes reader moves bytes in place, turning CR LF into LF. Any line feed it asks about lies past the bytes moved so far, so the byte before it is still original. I'll say so in comments. `nextCrLf` now walks the LF bits and skips those without a CR. It stays bounded by `stop / 64 + 1` words and by `stop`, so a file with no CR LFs is still not searched to its end. Tests should cover a CR ending one block with its LF starting the next, a line feed at offset 0, notes with mixed bare LFs and CR LFs, and several notes records in a row.